Several test files each define their own private helper for comparing osg::Vec3 values. The copies are nearly identical, and some differ in signature and in how they measure tolerance. Tests should share one vector comparison helper so they stay consistent and the duplication goes away.

This face-editing test file defines its own expectVec in an anonymous namespace. It calls EXPECT_NEAR on x, y and z separately, with a default tolerance of 1e-6f. The face-node tests carry an identical copy. The camera tests use a different version that takes three doubles and compares the length of the difference against 1e-5. Other test files probably do the same. I'm moving the helper into a shared test-support header in the test namespace and including it here. I'll keep the call sites unchanged by bringing it in with a using declaration, which matches how this project already imports test::makeGeom and similar helpers.

One thing still needs a look. The shared helper has to take a Vec3 for the expected value and an optional tolerance. The camera tests need brace-initialised expected values and a looser tolerance. The face tests rely on the per-component 1e-6 default. If the shared default differs from that, callers here that pass no tolerance behave differently, so I'll check these assertions still pass as before.